The RMON alarm and event tables each have create, modify and delete web handlers, six in all. They are written out by hand and differ only in the table, its status column, the index key, the title text and whether the row is an alarm. A fix to one pair can be missed in the other, and the created-index key lives apart from the rest of each table's description. I want both tables' handlers to come from one definition, with each table's facts kept in one place, and the pages to behave as they do now.

Today the alarm create handler calls create_row with kAlarm, status column 12, &kAlarmCreated, the title "RMON Alarm Table create" and true. The event one passes kEvent, 7, &kEventCreated, "RMON Event Table create" and false. Each modify handler hands its ModifyKind (alarm_kind or event_kind) to modify_row. Each delete handler calls delete_row with the table and a "Table delete" title. The six bodies repeat one shape, and the key of the index the create handler records sits outside the ModifyKind, even though that struct already holds the table's columns and its shown key.

My plan is to add a `created` pointer to ModifyKind next to `key`, and set it to &kAlarmCreated and &kEventCreated in the two kinds. Then one macro, parameterised by name, table, status column, kind, the alarm flag and the title word, can define all three handlers. "RMON " WORD " Table create" joins by literal concatenation, so the titles come out byte for byte as before. I also considered a plain helper function that takes the kind, but the exported ssphandler_rmonlite_*_cgi names still need one definition each. Token pasting is one thing here that removes that repetition. I leave the table, status column and alarm flag as macro arguments rather than moving them all into ModifyKind. That keeps the struct change small, and create_row and delete_row keep their current signatures.

There are edge cases to check. The macro uses KIND.created, so the kind object has to be visible where the macro expands. Both kinds sit in the anonymous namespace above the expansion, so that holds. The histctrl handler stays written by hand, because it does not fit this shape. Nothing else that reads ModifyKind should care about a new trailing field. Still, any other initialiser of ModifyKind probably needs a look, since designated initialisers would leave `created` null there.

The tests should pin down that each of the six handlers still creates, modifies and deletes the right table. The alarm create must still use status column 12, and event create 7. The index the create form reports has to match what later pages read through kAlarmCreated and kEventCreated. Alongside this, the test fixtures for the RMON probe and the web pages each carry an identical inject() helper, and those copies are being removed too. So any test that still injects frames will need a shared helper, and that needs checking.